The info-panel tests say the same things more than once and spread one story over several tests. The row order is checked in a pure unit test and again, more loosely, in the application test. The opcode table lists more opcodes than the "first delta names the compression" rule needs. The "no frames" case starts a second application fixture for what is really the end of the first story. I want these tests shorter and more direct, with fewer application start-ups, while every behaviour they pin down today stays pinned.

Today the row order is tested twice. `InfoRows.OneFrameAnimationShowsEveryRowInOrder` builds a one-frame animation and compares all eight rows, from "Resolution" through "Colours". `ShowInfo.ShowsTheAnimationsRowsInOnePanelKeptForTheDocument` opens a real document and only checks that six fragments appear somewhere among the panel's labels. The unit test pins the order, and the application test pins only presence. I would rather make the application test pin the full text in order. It is the one that proves the rows reach the labels the user actually sees. Then the unit test has nothing left to add, so it goes. Joining the labels' texts with spaces and comparing against one string, from "Resolution: 24 × 8 pixels (2 bitplanes)" through "Colours: 4", checks both content and order in a single expectation.

The `ValuesFollowTheHeaderModeAndTiming` table has opcode rows for 5, J, l, 9 and 8. The comment above them states the rule under test: the first delta names the compression, whatever follows it. The row for 5 with a trailing operation, plus J and 9 for an unknown opcode, already show that rule and the fallback. The rows for 'l' and 8 only add more name strings. I'll drop them. I still need to check whether each opcode's name is covered where the names are defined, rather than assume it.

`InfoPanelPlacement` is a fixture class whose only member is a static helper, `shownBeside`. A fixture adds nothing here. A free function in the anonymous namespace reads more plainly, and the test becomes a plain `TEST`. The helper's body stays the same: it builds the panel from a two-frame animation's rows, places it beside the window, brings it to the front, waits for exposure, waits once more for the re-placement with its own frame, and returns `frameGeometry()`.

The two `ShowInfo` tests each pay for an `ApplicationTest` set-up, and the second, `FileWithoutFramesSaysSoOnceAndShowsNoPanel`, is really a continuation. Once the first document is closed and its panel is gone, the same fixture can open an empty animation and check that choosing Show Info raises exactly one more alert and leaves `infoPanel()` null. I'll fold it in and rename the test to cover both halves. `files_.write` returns the path, which removes the separate `writeFile` call. `alerts.settlesAt(2, {...})` can take the expected text directly, replacing the `last().contains` check and its hand-built failure message. The first alert, which says the file cannot be played, still has to settle before the action is triggered, so that count stays at 1 first.

In the reopen sequence, I'll drop the `EXPECT_FALSE(panel->isVisible())` after `close()`. The point of that block is that choosing the command again returns the same, still-living panel at the same place, shown again. `ASSERT_FALSE(panel.isNull())` after deferred deletes, then `EXPECT_EQ(infoPanel(), panel)`, `isVisible()` and the position check, carry that. One edge case to keep is that deferred deletes are flushed before the null check. Otherwise a wrongly deleted panel would still look alive.

The `kCamgHAM` and `kCamgEHB` constants can share one declaration, which is purely cosmetic. Other test files are getting the same tightening, moving to `files_.write` and `animationFile`-style helpers and merging fixtures, so this file should read the same way. After the change, the tests should still pin three things: the exact ordered row text in the shown panel, one panel per document that survives close and goes with the document, and a single extra alert naming "empty.anim" with no panel for a frameless file.